When the total content written to the output files (c + chi_min*mu_O) overflows the doubles, for example at the surface's oxygen potential, the run goes on as if nothing were wrong. It should instead stop at the step where this happens, name the field and the cell, and write no file, so a bad setup cannot leave behind files full of infinities.

The pure-metal tests already check that a NaN in xi is reported after the step, through a shared helper. Nothing pins down the case where the evolved fields are finite but the derived total overflows. A small configuration can trigger it: cO_eq_metal = 0.001, cO_initial = 0.001, cO_surface = 0.01, a 6 by 4 grid and one step of dt = 0.001. My guess is that the potential at the surface gets large enough that chi_min times it leaves the double range. Checking only the state variables would not catch this, so the check has to cover the totals that are written. It must run before the first file is opened, so the run leaves no partial output behind.

I add a pure-metal test that uses a shared helper, expect_a_total_beyond_the_doubles_writes_nothing. It pins the exact message "Simulation became unstable at step 0: cO_total is not finite (at cell 0, 0, 0)" and asserts that nothing is written. The single-oxide solver needs the same test, with cO_eq_gamma in place of cO_eq_metal and cA_initial added, and should probably also cover a mean that overflows even when every total is finite. Separately, validation should refuse a grid spacing whose square falls below the normal doubles, because the step divides by it.